A filter can only be given as one string whose words are separated by ";;". When words come from several command-line texts or from a word file, they are joined with ";;" and cut apart again. A word that contains ";;", or that does not come back unchanged after the cut, is refused as not combinable. Every word the user supplies should be filtered on exactly as given, with no joining or re-cutting in between.

Today `WordFilter` and `LineMatchesFilter` take one `filterWords` string and cut it themselves with `SplitFilterWords`. That function cuts at ";;" found at character starts and stops at a separator that begins what is left. Because of this, the command-line composer has to flatten its word list back into one string. It joins with `FILTER_WORD_SEPARATOR`, re-splits, and compares the result with the original words. Any mismatch becomes `WordNotCombinable`. There is also a special path for a single text, and an early return that leaves `filterWords` empty when some word is empty. The real cause is the string-typed interface. A round trip through ";;" cannot carry every word, so I want the filter to take a `std::vector<std::string>` of words and move it straight into `words_`.

Cutting typed text at ";;" is still needed, so `SplitFilterWords` leaves this header but stays available for the places that turn typed text into words. The composer then just gathers the words and flags `noWords` when the list is empty, and the line options are built with the code page so that they hold words. The tests, the large-input check and the fuzzer have to pass word lists. The fuzzer should still check that the split agrees with the reference words, and that `LineMatchesFilter` and both search methods agree with the reference match on those words. A file word containing ";;" ought to get a test too.